When a symbolic name is unknown, the named-address resolver hands back element 0, param 0. That pair is a real parameter, so a misspelt name silently binds a control to some real parameter. Unknown names should produce no address at all. Callers, including the symbol-query fuzzer, must be able to tell an unresolved entry apart from a resolved one.

The fuzzer currently aborts when an entry with a symbol comes back with element below zero, param below zero, or param above 255. That check only held because translateSymbolicNames wrote element 0, param 0 for names it did not know. Element 0, param 0 belongs to a real parameter, so that old convention was wrong. Unknown entries will now come back as element -1 and param -1 through the new kUnresolvedElement constant. The fuzzer has to accept exactly that pair and nothing else.

I'm not widening the check to allow any negative value. Instead I treat "unresolved" as precisely element == kUnresolvedElement together with param == -1, and keep the bounds check for everything else. That way the fuzzer still catches a half-filled entry, such as element -1 with a real param, or a resolved entry carrying a param out of range. The loop also needs braces now, to hold the local flag.